The window fit-check test works, but it has grown hard to read. Many table rows wrap a one-line call in their own lambda just to open or find a window. The parameter cases are built by hand from a small struct and a loop. The screenshot saving sits in a separate helper. Several includes are no longer needed. I want the file tightened so each table row reads at a glance, with the same kinds, line states, windows and checks as now, including the optional screenshots under KELM_SCREENSHOT_DIR. A reviewer should be able to add a window row without copying boilerplate.

Today the fit-check test keeps a table of WindowCase rows, each with a name, a Where predicate, an opener and a finder. The opener and finder are spelled as std::function values. Many rows fill them with lambdas that only forward: "call ShowAlarmWindow(w)" or "return DiagnosticWindow()". The full std::function signature is also repeated in the RunCommand and IoPageOpener return types. The test is parameterised over a FitCase struct made of a KindCase and a bool. AllCases fills it with a nested loop, and the suite is instantiated after the first walker test, far from the fixture. A free SaveScreenshot reads KELM_SCREENSHOT_DIR, and Suffix() rebuilds the kind and line text at each call site.

To cut the forwarding, I name the opener type once as an alias and use it in the struct and in the opener factories. For the trivial rows I add two small function templates. One takes a function pointer to something like void(ShellHost&) and ignores the folder argument. The other takes any niladic window accessor and returns its result as a QWidget*. I prefer templates over lambda-returning factories like RunCommand: a template instance is a plain function that converts to std::function and reads as a single word in the row. The condition is that ShowAlarmWindow and StartGuidedSetup really take a ShellHost&, so the template argument matches. I also have to check that OscilloWindow, AlarmWindow, DiagnosticWindow, CompareWindow, ProfileWindow, DigitalPage and AnalogPage are free functions whose pointer types convert to QWidget*.

For the parameters, a std::tuple<KindCase, bool> with testing::Combine over kKinds and testing::Bool replaces FitCase and AllCases. Kind() and Online() accessors keep the call sites readable. I move INSTANTIATE_TEST_SUITE_P right after the parameterised test. The test names keep the form kind name plus OnLine or OffLine, so existing filters still match. Select() no longer needs to capture a copy of the kind. It can read Kind() and Online() inside the handlers, since GetParam stays stable for the whole test. The three-way button choice becomes one conditional picking the button to click. The profile row's if/else becomes a ternary over two void calls.

I fold the screenshot saving into Check. It builds the shown name once, from the window name, the kind and the line state, and uses it both as the prefix for problems and as the PNG file name. Saving stays optional, keyed on KELM_SCREENSHOT_DIR. A static Screen() helper replaces the two spellings of the primary screen's available size. The "lies outside the frame" problem now names the window and the kind only, without the line state. That is slightly less precise, but the failing test's own name already carries OnLine or OffLine.

The includes for SelectDrive.h, TFSelectDriver.h, WaitFor.h and QMainWindow look unused. TFSelectDriver and WaitFor are still referenced, though, so they probably arrive through the fixture's headers. A clean build has to confirm that before I drop them. The related shell and com-settings tests are being trimmed in the same spirit and need no coordination with this file.

There is no new behaviour to pin down, so no new test is needed. The check is that every kind in both line states still runs, that the same windows open and are checked, and that screenshots, when enabled, still land under names like TFAllarms-<kind>-online.png. The FitWalkerTest cases stay as they are and keep guarding the walker itself.